The twelve tag fields (Artist, Album, Title, Year, Genre, Comment, Track, EncodedBy, URL, Copyright, Composer, OriginalArtist) are described separately in the ID3v2 reader, the ID3v2 writer, the command line's JSON output and apply options, and the window's rows. Each place keeps its own frame identifiers, names and order, so adding or renaming a field means editing all of them, and they can drift apart. I want a single description of the fields that every part uses. Reading, writing, the JSON output and the options should behave as they do now.

Today the reader's Store function is a long chain of comparisons. Each field is matched by its ID3v2.3/2.4 identifier and also by its three-letter ID3v2.2 identifier, with "COM " as a third spelling for comments. TDRC keeps the first four characters for the year, TCON goes through DecodeGenre, and SEEK parses its value into `seek`. DecodeFrameText repeats part of this knowledge: it checks "COMM", "COM" and "COM " for the comment layout, and "WXXX" and "WXX" for the URL layout. The writer's Frames array, the CLI's TagJson pairs and its FieldOf map each list the same fields again in their own way.

With one shared field table in place (display name, v2.3 frame id, v2.2 frame id, member pointer, whether ID3v1 holds it), the reader can drop its chain. Store keeps only the two cases that are not plain copies. TDRC takes its year prefix. SEEK sets `seek` when the value is non-empty. Every other identifier is looked up in the table and assigned through the member pointer. Genre is the one member that still needs DecodeGenre. I could add a per-field decode hook, but a single special case reads more plainly than giving twelve entries a hook that only one uses.

For ID3v2.2 I translate the three-letter id to its v2.3 equivalent before decoding rather than teaching Store and DecodeFrameText about both spellings. ReadFrames22 then hands only four-letter ids downstream. That lets DecodeFrameText test just "COMM" and "WXXX", and the "T" prefix check still works because every translated text frame starts with T. A v2.2 frame with no entry in the table is now skipped before its text is decoded. Before, it was decoded and then ignored, so the visible result is unchanged. The table's v2.2 column must carry TYE for the year, since TDRC has no v2.2 form. In the four-byte reader, the padded "COM " is the one odd spelling I keep, so I map it to "COMM" right after FrameId.

There is one thing I need to check. The old chain also accepted three-letter ids in the four-byte path, which only matters if FrameId trims trailing padding. If it does, the new lookup would miss such frames apart from "COM ". I should look at FrameId before I rely on exact four-character matches.

Other parts have to follow the same table. The writer loops over it in place of Frames(). The table's order must match the old writing order, TPE1, TALB, TIT2, TYER, TCON, COMM, TRCK, TENC, WXXX, TCOP, TCOM, TOPE, so that written tags stay byte-for-byte the same. That order also matches the old JSON key order, so one sequence serves both. The CLI's apply options must stay limited to the seven ID3v1 fields and stay lower-case only. The window's rows should name their record field so their boxes can be read through the table too.

Tests should cover a v2.2 tag with TT2, TP1, TAL, TYE, TCO, COM and WXX frames and check that it fills the same fields as before, with the comment and URL descriptions stripped and the genre decoded. They should also cover a v2.3 tag using "COM ", the TDRC year prefix, SEEK with both an empty and a numeric value, an unknown v2.2 frame being ignored, the writer's frame order and output bytes, and the JSON key order from the CLI.